The test suite for the KvxScan driver leaves two behaviours uncovered. The first is opening the interrupt pipe by name, as in "\\.\KvxScan0\2", and reading button-event packets from it directly. The second is what happens when the scanner is surprise-removed while handles are still open. We want tests that show the first holds and the second stays correct. A named interrupt read should return an 8-byte event packet. After an unplug, new opens must be refused, existing handles must fail their I/O, and the device should go away only when its last handle closes, leaving no pool behind.

The bulk fixture already covers interrupt polling inside the driver, including a failed interrupt transfer that ends a pending wait as cancelled. Nothing yet opens the interrupt pipe through its pipe-suffixed name. The driver's own poll may consume the first packet after settling. So my test opens "\\\\.\\KvxScan0\\2", presses the button once, and then issues an overlapped read. If the read pends with error 997, I press the button again and wait on GetOverlappedResult. That way either timing passes. I then check for 8 bytes with packet[0] equal to 1, which marks a button event.

Removal needs its own harness rather than the fixture, because it unplugs the PDO mid-test and wants two live handles. After calling bus().Unplug, I expect a fresh Open to return kInvalidDeviceHandle. IOCTL_KVX_READ_REGISTERS on a still-open handle should fail with some nonzero status. I won't pin down which status, because I'm not sure yet which one the driver picks. The FDO has to survive while the second handle is open. Only after that handle closes and the harness settles should fdo() become null, "KvxScan0" disappear from the path namespace, and WdmPool() read zero.

If the driver currently deletes the FDO on unplug, or accepts opens after removal, these tests will show it. The removal path then probably needs to defer deletion until the open count reaches zero, which is worth checking. The pool check also makes sure the early failed IOCTL doesn't leak.